The lyrics search treats the song's length from the extra info as seconds to match against, but a length that is not a real positive count of milliseconds ("inf", "nan", a negative number, "1e300", or one too large for 32 bits) is still taken as a known length. Such lengths should count as unknown, so the search behaves exactly as it does for a song whose length it does not know.

Today the session reads the "length" field with atof, divides by 1000 and clamps with std::max against 0.0. That turns "-5000" into 0, but "inf" stays infinite and "1e300" or "3000000000" become huge lengths that no real song has, and these probably steer the length-based matching and requests as if they meant something. The parsing moves to the shared ToInteger helper, accepting only an int32_t of at least 1 and leaving LengthSeconds unset otherwise. That matches how the stream's length check is being made to reject rather than clamp or wrap values that do not fit. I keep atof rather than writing a new parser, so ordinary millisecond strings keep their meaning.

On the test side, the fixture's Search only takes an int32_t LengthMs and builds the extra with MakeLrcExtra, so it cannot express "inf" or "nan". I add an overload that takes the raw Extra string and have the int version forward to it, so the existing cases are unchanged. The new test runs each bad length through Search for "Silver Morning" by "The Lanterns". It checks that the results are the unfiltered 1, 2, 3, 4 in order, and that exactly one request goes out: the plain search with only track_name and artist_name. That is what an unknown length should produce.